The studio's generator tabs look uneven and partly break. Labelled rows size their labels to the text, so the drop-downs start at different x positions. The angle dial draws in hard-coded white, which disappears on the light theme, and its pointer runs onto the ring. The dial can't sit beside its slider without pushing the readout off the right edge. A wide grid such as a 16 × 16 threshold map has no sensible way to fit the narrow column.

What's wanted: aligned rows, a dial that is visible on both themes with its readout kept right, and a sideways-scrolling holder for wide grids that adds a scroll bar only when needed.

Today labelledRow puts a QLabel and the control into an HBox with default spacing, and the label takes whatever width its text needs. Rows with "Size" and rows with a longer label therefore start their controls at different x. That is the misalignment in the studio column. I want one label width that every row shares. It goes in the header as kStudioLabelWidth (84), with the label fixed to it and the spacing set to zero so the width alone decides where the control starts. I also reparent the control to the row explicitly, because callers may have created it under some other parent.

AngleDial paints its pointer and centre dot with Qt::white, and the pointer runs the full kDialRadius onto the 1 px "#888" ring. On the light surface the white ink vanishes. I take the colour from roleColor("text-primary") in the theme, so I include app/theme.h, and I shorten the line to a named kPointerLength of 16. With radius 18, the pointer then stops clear of the ring. A flat cap keeps the line from poking past that end. The ring colour stays "#888" as before.

StudioSlider today stacks the label/readout row and then the slider. The caller wants the dial next to the angle slider. If the dial went into the header row, the readout would shift left and stop lining up with the other sliders. So I add an optional trailing widget as the last constructor argument, defaulting to nullptr so existing callers are unchanged. When a trailing widget is given, the slider and the widget share an HBox with spacing 8, the slider stretches, and the readout above stays at the right edge. Without one, the behaviour is exactly as before.

For wide grids, the obvious tool is a plain QScrollArea like the one ModalDialog uses. With widgetResizable true, though, it stretches the content, and it reports a sizeHint unrelated to the content's height, so the grid gets clipped or gets a vertical bar. I subclass QScrollArea as SidewaysStrip. It never shows a vertical bar, shows the horizontal bar as needed, keeps widgetResizable false so the cells keep their fixed sizes, and aligns the content top-left. Its sizeHint is the content's hint, plus the scroll bar's height and 2 px when the horizontal range maximum is above zero. The minimumSizeHint keeps that height but allows zero width, so the column can squeeze the strip.

The tricky part is keeping that height current. The bar's visibility changes after layout, and the content can resize when the grid is rebuilt. I therefore call updateGeometry from two places: the scroll bar's rangeChanged signal, and an event filter on the content that reacts to Resize and LayoutRequest. The filter checks that the watched object is still widget(), then defers to the base filter. The size policy is Expanding horizontally and Fixed vertically, so the strip never grows taller than its hint. ModalDialog's Large size dropping its own scroll area is probably what makes this strip necessary, and the studio code using these widgets still needs to adopt the trailing parameter and the strip.

Tests should pin down several things. The controls of two rows with different label lengths should share the same x. A StudioSlider with a trailing widget should keep its readout at the right edge and still update on value changes. The dial's pixel colour should follow the theme. A SidewaysStrip holding content narrower than itself should report exactly the content height. Holding wider content, it should report that height plus the bar, with no vertical scrolling.